The byte limit on the memory manager is not enforced when several threads allocate at once. Each request checks the current use against the limit and only counts its bytes after the host allocation returns. So many requests that arrive together can all pass the check and jointly go over the limit, and a slow host allocator makes this worse. Concurrent allocations and reallocations should together never exceed the limit, and a failed request must leave the in-use total as it was. Separately, the lockless lookup should stop producing false reports under thread checkers.

Right now `RawAllocate` loads `BytesInUse()`, compares it with `m_limit` and returns. Then it calls `m_allocate`, and only after that does it `fetch_add` the size. `RawReallocate` follows the same pattern for growth. The check and the charge are separate steps, so every thread waiting inside a slow host call has already passed its check against a total that does not yet include the others. I want the charge to happen first, as a compare-exchange loop that keeps the existing comparison: size over `kMaxBlockSize`, use already over the limit, or size over the room left. That comparison never wraps, so sizes near 2^64 still fail. I'll put this in one private helper and have both raw paths call it.

Failures have to give the charge back. If the host allocate returns null, I subtract the size again. For reallocation, only the growth is reserved before the host call and it is returned if the host fails. A shrink is subtracted only after the host has actually resized. I also drop `m_liveHostBlocks`. It was only incremented and decremented here, and I'll check that nothing else reads it.

On the lookup side, the seqlock currently relies on an acquire fence after the walk and a release fence in the `CWriteSection` constructor, while the walk itself uses relaxed loads. Thread checkers don't model standalone fences, so they report races. I'll make the walk's loads acquire and the table's stores release, named once as constants. Then a reader that sees any part of a change also sees the odd sequence that came before it, and both fences can go. On x86 this adds no instructions. `Link` and the other table writers probably need their stores switched to match.

For the test, I'll use a host allocate that sleeps so that every thread is inside it at the same time. Sixteen threads each request a fixed block under a limit of setup bytes plus six and a half blocks. Exactly six requests should succeed, and after freeing them `BytesInUse()` should be back at the setup value, which shows the failed requests returned their reservation.